The CopyFileExA test, which checks that the progress routine reports the bytes and that a cancel removes the target, is fragile. Under Wine 8, where CopyFileExA copies without calling the routine, the test skips itself. A skipped test ends the program when run under qemu, so every test after it is lost. The skip also jumps over the check that COPY_FILE_FAIL_IF_EXISTS refuses an existing target. That check does not depend on the progress routine at all. It should run everywhere, and the Wine case should just pass with a note.

Today the test copies a large file with a Routine that logs calls. Under _WIN32 it then checks whether the routine was never called and ntdll exports wine_get_version. If both hold, it calls GTEST_SKIP. Only after the routine assertions does it try the copy again with COPY_FILE_FAIL_IF_EXISTS, expect FALSE with ERROR_FILE_EXISTS, and delete the target. So on that Wine the fail-if-exists refusal is never tested. The skip itself is the bigger problem, because a skipped test ends the program under qemu.

First I move the second copy and the DeleteFileA ahead of the Wine check. The refusal has nothing to do with progress reporting, so it should hold on every platform. I also pass nullptr for the routine and its data in that call. That keeps the refused copy from touching the log before the call and byte counts are asserted, and it shows the refusal does not need a routine. The delete still has to come before the cancel part, because that part copies to the same target again.

Next I replace the skip with a plain printf note and an early return. The test then passes quietly on that Wine, and the reason still shows in the output. This needs cstdio. I add a comment saying why it is not a skip, so nobody turns it back into GTEST_SKIP. On real Windows nothing changes: the routine still has to be called at least twice, report the full size as done and total, and be given handles. After that, the cancel case runs as before.